In the bullet library window, clicking OK always asks "Proceed?" with an error icon, even when no bullet is selected, and then silently does nothing. Closing that question or pressing Escape counts as Yes and overwrites the current bullet. Values typed into the main form but not yet confirmed are lost when a bullet is applied. What is wanted: with no selected row, tell the user to select a bullet first (a note titled "No Bullet Selected") instead of asking. Only an explicit Yes should apply the bullet. Typed edits should survive the bullet being applied.

Today `ask_bullet_confirmation` builds a `GTK_MESSAGE_ERROR` yes/no dialog on every OK click. It does not check whether the current notebook page has a selected row. The response goes to `apply_chosen_bullet`, which applies whenever the response is not `GTK_RESPONSE_NO`. Closing the dialog's frame or pressing Escape gives a delete-event response, so those count as Yes. When nothing is selected, the user gets a warning about overwriting and then no effect, which is confusing.

I will check for a selection up front. I read the current page from `id_bl_nb`, treat a page outside 0 to `kPageCount - 1` as nothing selected, and otherwise ask `selected_row_index(page_view(page))`. If there is no row, I show an info note with a single OK button, the text "Select a bullet in the list first." and the title "No Bullet Selected". Its response handler only schedules the close through `close_dialog_later`, the same way the question is closed. With a selection, the question stays but becomes `GTK_MESSAGE_QUESTION`, since nothing is wrong yet. In `apply_chosen_bullet` I invert the test to apply only on `GTK_RESPONSE_YES`. Adding delete-event to the "no" side would miss any other non-Yes response, so testing for Yes alone is the rule the user expects.

The lost typing is a separate cause. `apply_selected_bullet` writes the chosen bullet into `cvIn`, and the form is then refreshed from the record. Anything typed but not yet read into `cvIn` is probably overwritten at that point. So before building the `bullet_choice`, I call `window_hooks.read_form()`. That hook probably reaches `read_form_into_profile`, which now applies only the texts the user actually changed. That way, reading the form does not disturb fields the user left alone, and the bullet's fields still win where the choice sets them. I will need to confirm that the hook points at that function. The include reorder that puts `shell/shell.h` in alphabetical order is cosmetic.

The tests should cover the following:
- The old "closing counts as Yes" expectation becomes its opposite. For both a frame close and a `GTK_RESPONSE_DELETE_EVENT` answer (what Escape gives), the profile is unchanged, the window stays visible and no question remains. Looping both cases on one selected row also shows that a dismissed question can be raised again.
- On each of the three pages, OK without a selected row produces a dialog titled "No Bullet Selected". Answering it with OK leaves the profile unchanged and the window visible, and closes the dialog.